In the sample play resources, every texture in the pinned list is written as a plain 16×16 block of one colour. That includes the ground marker used while aiming an area skill. When a hero aims an area skill in the sample match, a flat square is laid on the ground under the pointer. There is no ring that a person, or a screenshot-based window test, could recognise. The marker texture should be a light blue ring on a transparent background, so an aimed area skill shows a visible ring on the ground. The other sample textures stay as they are.

Today AddSamplePlayResources loops over kTextures. For each name it adds CDdsWriter::Solid in FMT_A8R8G8B8 at 16×16, filled with Colour(n++). CURSOR_SKILL_REGION.DDS goes through that same path, so the aimed-skill marker is a fully opaque square in whatever colour its index yields. A window test that wants to confirm the ring is drawn under the pointer has nothing ring-shaped or predictably coloured to look for. The planned check counts pixels where blue clearly dominates red, after the map's light and haze. An index-derived solid colour can't be relied on for that.

I'll give that one texture a real picture. A small free function, RingPicture(side, argb), builds the texel vector. Every texel starts as the colour with its alpha cleared, so it is transparent. Texels whose normalised distance from the centre falls between 0.78 and 0.94 get the full ARGB value. The distance is measured from texel centres (x + 0.5 against side / 2) and divided by half the side. The outer bound stays below 1 on purpose. The ground beyond the marker's box probably samples the picture's edge, so the edge must stay transparent or the band would smear outward. The texture is written through CDdsWriter::FromArgb at 64×64 with a light blue, 0xFF60D0FF. A 16×16 picture would make the band only a texel or two wide and jagged.

I could add a separate entry outside the kTextures loop. But the name already belongs to that list, and the loading screen presumably pins it with the others. So I keep it in the loop and branch on a std::string_view comparison against the constant, which needs the string_view include. Colour(n++) must still be taken before the branch for every entry. Otherwise every texture after the marker would shift to a different colour, and any test keyed to those colours would break.

Other pieces come with this. The skill-level record needs an AreaRadius. The sample hero apparently gains a fifth skill, so the slot test's count changes. HeldTexture moves into a shared test fixture so other tests can reuse it. I also declare RingPicture outside the anonymous namespace, so tests may call it directly. It will need a declaration in the header.

The window test should aim the hero's first skill at a ground area with a radius of 40. It then compares blue pixels in a box around the pointer before and after the screen enters INPUT_SKILL mode. Before aiming there should be few or none; while aiming there should be clearly more. A unit test of RingPicture could also pin two things. The centre and corners must have zero alpha. A texel at mid-band radius must carry the full colour.